Settings values longer than 199 characters get cut silently on read. Long ODBC connection strings in the profile file lose their tail and no longer work. Values up to 4,096 characters should come back whole. Callers should also be able to tell whether a key is present at all, and whether its value was cut.

Today readString uses a default bufferSize of kBufferSize = 200. It finds the first matching section and key, drops NULs, trims blanks, and strips one pair of surrounding double quotes. Then it truncates to bufferSize - 1 characters. The result only says "a string". Callers cannot tell a missing key from one that holds the default, and they cannot tell a cut value from a whole one. A settings check that reports "is missing" versus "is empty" probably needs that distinction. Raising kBufferSize alone would fix the length, but not the missing information.

I'll set kMaxValueChars to 4096 and kBufferSize to that plus one, so the existing "bufferSize - 1" rule lands exactly on 4,096. I'll move the file scan and the trim/unquote into a lookup that returns found and the uncut value. readString becomes a wrapper that applies the default, does the cut, and reports it through an optional bool *cut, so existing callers compile unchanged. When the key is missing, the default still gets NULs removed and is trimmed, as it was before. Tests should pin down that 250, 300 and 4,096 characters are read whole and that 5,000 are cut to 4,096, including indented and quoted values. A blank landing right at the cut should stay.